After the flatten, the chooser or a remap, pictures often keep tiny islands of one colour: single pixels or small clusters that are noise for plotting, cutting or masks. Users want an option, `--min-region A`, that works on the flattened picture. Every 4-connected region of one colour smaller than A pixels should join the neighbouring colour nearest its own. It should work for every storage the flatten produces, and -v should report how many regions and pixels changed and the largest channel change. Ties must be settled in a fixed, documented way so output is reproducible.

Today the flatten paths end once the palette is settled. `FlattenDecoded` does the flatten, the chooser or the remap and returns. Nothing looks at connectivity afterwards, so a lone pixel of a colour survives even when every neighbour differs. The library gains a `RemoveSmallRegions` entry in `ops/min_region.h`. It takes a `Picture`, a size bound and a `quenvale::RegionMerge` that reports regions, pixels and largestChange. The host wraps it as `RemoveSmallRegionsHeld`, which swaps 16-bit samples to little-endian around the call as the other held operations do. The current `FlattenDecoded` becomes `FlattenOnly`. A new `FlattenDecoded` runs it, then runs speck removal when `minRegion` is above 1. `HeldOnly` has to count `minRegion > 1`, because the library's own flatten call does no speck removal. The option parser bounds the value by `kMostLabelledPixels`, since every pixel gets a label.

The real implementation will probably use labels, a queue and incremental merging for speed. That makes it easy to get the order of joins subtly wrong. So the test should not compare against hand-picked expected bytes. It should use a plain restatement that is obviously right and slow. After every single join it flood-fills the whole picture again, then picks the smallest region under the bound. Among equal sizes the earliest first pixel wins, because the scan runs row-major in logical rows and the comparison is strict. It joins that region to the nearest colour among its 4-neighbours by `Distance` on RGBA. Refilling each time settles the case where a join fuses the region with others of the new colour, and the next pick has to see that larger region.

Tie-breaking between equally near colours is where the definition can drift, so the reference spells it out. For indexed storage the lower index wins. For other storages the colour whose first pixel comes earlier in the flatten's visiting order wins. That order is columns left to right, each walked from the bottom row up. I key colours by packing their raw samples, with BGR24 taken as three samples, so the map is exact without going through RGBA. Each key's RGBA comes from one pixel of that colour.

Edge cases follow from the loop. When no region is under the bound, nothing happens. When the whole picture is one colour, the region has no other-coloured neighbour and the loop stops. With a bound of 1000 on a 29 by 19 picture, which is 551 pixels, every region qualifies and merging goes on until one colour is left. That exercises the stop on an empty neighbour set. Bounds of 2, 6 and 40 cover lone pixels, small clusters and patches.

Random pixels would make almost every region a single pixel. So the test builds patches: most pixels copy their left or upper neighbour whole, with a few left as they are. Pictures are drawn top-down or bottom-up at random, which checks that the code follows logical rows rather than memory order.

The test should pin down the bytes of the picture after the change, against the reference run on a copy. It should also pin down each count in `RegionMerge`: regions joined, pixels whose colour differs from the start, and the largest absolute change on any of the four channels. It runs across every kind in `kKinds`.